The viewer form has its own private hourglass helper that shows a wait cursor while a file is read and restores it however the read ends. Other parts of the UI probably need the same behaviour, so the helper should be shared rather than stay local to this file.

In this source file, inside the anonymous namespace, there is a small RAII class, TWaitCursor. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it cannot be copied. Because of that, the cursor goes back to normal whether reading returns normally or leaves early. Being in the anonymous namespace, it is invisible to the rest of the UI, so any other long operation would have to copy it. I want one shared copy in a ui/WaitCursor.h header. This file then includes that header and drops its local definition.

The new header has to declare the same name with the same behaviour, including the deleted copy operations, so the call sites here compile unchanged. I still need to check which namespace it uses and whether callers need qualification. Override cursors stack, so nested use stays balanced. A test should pin that the override cursor is set while the guard is alive and cleared after it is destroyed, including on an exception path.